When linear axis labels are too crowded and have to be thinned, the result is often far sparser than it needs to be. Today the kept labels must land on a 1-2-5 step, so an axis ticked every 2 units that needs any thinning jumps straight to a label every 10 units, every 5th tick, even when labelling every other tick would fit. Thinned axes should keep as many labels as fit. Every other tick should be tried first, with the 1-2-5 label step as the fallback.

ThinLinearLabels first checks whether all labels already stand apart. If they don't, it walks decades times 1, 2 and 5, derives a multiple k of the tick step, and keeps the first k whose labels stand apart with at least one kept. It only accepts a k greater than 1 that makes the label step nice again. For a tick step with mantissa 2, the candidates 0.5, 1 and 2.5 are all rejected, so the smallest k is 5. For mantissa 5 the smallest is 2, and for mantissa 1 it is also 2. So the every-other-tick option only exists by accident. When no k works, a std::function is reassigned to keep just the first label that lies on the axis.

I'll build an ordered list of multiples that starts with 2. The nice-derived ones follow, filtered to k greater than 2 so that 2 isn't tried twice. I'll take the first that passes LabelsApart, and keep the chosen k as a number, with 0 meaning the first-on-axis fallback. Applying the choice in one loop that clears text lets me drop std::function and its include. A k of 2 gives a label step that is itself a 1-2-5 value for mantissas 1 and 5, and gives 4 times a power of ten for mantissa 2. That is the trade I want: denser labels, still evenly spaced. The header comment for ComputeAxisTicks and the function's own comment need rewording, since labels no longer always sit on a 1-2-5 step.

The existing test asserts that each label gap equals NiceNumber of itself, and that would now fail for step-2 axes. Instead it should check that every gap between shown labels is a whole number of tick steps, and that it equals the first gap, so the spacing is uniform. The minimum pixel gap and the untouched tick values stay asserted, and step has to be computed before the label loop.